The folder scan collects every entry of a directory into a list before handling any of them. A single folder holding a million files ties up on the order of a hundred megabytes. Entries should be handled one at a time as they are read, so memory stays flat however large a folder is.

Today `DirectoryLister::list` appends each entry of one directory to a caller-owned vector. `ScanDir` fills that vector and only then walks it. For a very large folder, the whole set of `DirectoryEntry` records, each carrying its name, stays alive at once. The interface comment will say that one folder of a million files would cost a hundred megabytes. Reusing the vector across directories saves reallocations but does not bound the peak. So I am replacing the vector parameter with an `EntrySink` callback (a `std::function` taking the entry by reference), which the lister calls once per entry as it is read. `ScanDir` moves its filtering and pushing into that lambda. It calls `enterFolder` before listing so that `addFile` lands in the right folder.

On a failed read, the entries read so far still go to the sink before false is returned. The interface comment must say this instead of "appended". The test double `InterceptingLister` in this file needs the new signature. For scripted folders it feeds each entry to `take` by copying it, because the sink takes a mutable reference. For other folders it defers to `PosixDirectoryLister::list`. Its `<vector>` include now has to come from here, since the interface header drops it. Tests should pin that scripted and real entries still reach the scan in listed order, that a failed read still leaves `errno` as the lister set it (`EACCES` for an unreadable folder), and that unreadable folders are still recorded.